The UI benchmarks each repeat the same block of code to load a generated project into a running editor: build, serialize, parse, apply, mark clean, announce the replacement. The copies can drift apart and make each benchmark harder to read. The setup should be shared, and a failed parse should still skip the benchmark with the parse error.

Right now BM_SwitchHosting, and also BM_RecoveryEventWait in another file, each open-code the same steps. Each one builds a Project with BuildProject, runs SerializeProject through ParseProjectFile, calls state.SkipWithError on failure, applies the data with ApplyProjectFile to ed.maps() and ed.objects(), calls MarkClean on the hub and emits projectReplaced. The only thing that differs is the map count: 10, or 200 for the second range. I'll move this into one helper, PutBuiltProject(ed, maps, objects, state), and keep it in a UI-specific support header. That way the general bench_support stays free of Editor and Qt widgets, and the benchmarks include ui_bench_support.h instead.

The helper has to keep the current behaviour. The skip happens on a parse error, and the error text is passed through. One caveat: the current code still goes on to apply after SkipWithError, and the helper should probably stop early instead. The hub has to end up clean, so the timing loop doesn't measure a dirty project. A quick check is enough: after the helper runs, the hub reports clean and the editor holds the expected number of maps.